Two of the pike sweep tests do not set up the situation their names describe. The tip-first tie test is meant to check ties measured from the start of the run, but in the case where the run starts at Z[0], Q is equidistant from Z[1] rather than from the run start, so no tie occurs. The horizontal-form test probably passes whether or not the vertical form is tried. Both tests should exercise the condition they claim to check, so that a regression would make them fail.

In TipFirstTieCutsOnlyAwayFromTheStartAndNotOnALeftTurn, the lambda always places Q, in O[9] and O[13], at (80, 60). The comment claims this is as far from Z[1] as the tip at (60, 80), and both are indeed 100 away from (0, 0). The tie that matters, though, is measured from where the run starts. For the run starting at Z[0] = (-60, -80), the tip is 200 away (offset 120, 160) while (80, 60) is not quite as far (offset 140, 140). That case therefore checks "no tie, no cut", not "tie on the start side, no cut". Putting Q at (100, 40) gives offset 160, 120, which is exactly 200, a real tie. For the other two cases the run starts at Z[1], so (80, 60) is correct there.

I'd rather pass Q's coordinates into the lambda than compute them inside it, because each case needs a point equidistant from a different start. The comment then states the real invariant: Q is as far from the run start as the tip. The expectations stay the same: the tip survives in the first two cases, and Q replaces it as 'F' in the right-turn case.

In FailingHorizontalFormDoesNotTryTheVerticalOne, Z[4] sits at (0, 200). I suspect the vertical form would fail anyway with Z[4] there, so the test cannot tell "not tried" from "tried and failed". Moving Z[4] to (0, 50), in the column of Z[1], should make the vertical form viable, so the test fails if the sweep falls back to it. I still need to confirm against the sweep code that (0, 50) actually makes the vertical form succeed.